The test-picture generators can make JPEGs with an EXIF orientation, but they cannot make a picture that carries an embedded ICC colour profile. That means there is no way to test that profiles in JPEG or TIFF files are found and applied. This includes profiles split across several markers, odd or broken marker sequences, and grey TIFFs. The generators should be able to produce such files.

The header declares writers for orientation-tagged JPEGs built from a QImage, plus little-endian word helpers for BMP, GIF and metafile headers. Nothing in it produces a file with an ICC profile. Qt's own writers probably won't split a large profile across several APP2 markers the way cameras do, and won't make broken ones either. So I build the bytes myself. For JPEG there are three layers. The lowest cuts a profile into "ICC_PROFILE" payloads of at most pieceBytes, with a default of 65519 because that is the most one marker holds. The next inserts arbitrary payloads after the JFIF segment, in the order given, so a test can reorder, duplicate or drop pieces. The top one does both. The pixels stay untouched, because the profile is what defines their meaning. For TIFF I write an uncompressed RGB file, or a grey one for Format_Grayscale8, and put the profile bytes verbatim in the ICC tag. The tag is left out when the profile is empty. The new declarations use std::vector, so the header needs <vector>.

The implementations go in the matching source file. Tests should check that a profile bigger than one marker is reassembled. They should also cover out-of-order or missing pieces, an empty profile producing no tag, and grey TIFFs round-tripping.